The test app's application-command path skips the real host router. Tests install a bare handler function and get it called directly, so they never go through the router's lookup, argument parsing or admission. Tests should register named application commands and call them through the router, as a running host would.

Today TestApp keeps one CommandFn set by set_handler, and a call with an empty plugin goes straight to it. In this media support test that means media_support_command runs no matter which name is passed, so the name "media_support" is never checked. Other tests work around the single handler by writing small dispatch lambdas that look up credential_commands() or call handle_live_command and fail with not_found_message themselves. TestApp is about to take named commands through set_app_commands with an AppCommands value, probably built into a Router. So here I register media_support_command under its own name with any_window, which is the least restrictive window scope.

The test's call stays the same: empty plugin, command "media_support", empty object arguments. The expectation still pins that the reply is not an error and that autovideoflip is not reported missing when GST_PLUGIN_PATH includes the test plugin folder. Every other test that uses set_handler has to move over in the same way.